The headless harness can only replay scripted taps, and a run ends after a fixed frame count. I want it to start a run and play the game on its own, well, badly or not at all. Optionally it should switch styles once a score is reached. The run should end soon after game over, and it should be possible to screenshot the final frame. That way long gameplay can be captured unattended.

Today HarnessOptions carries a frame count, scripted input and screenshots tied to a frame number. A headless run without frames is given 60, so nothing can run "until the game ends". I'm extending the options struct to hold an optional Autoplay::Mode, an optional score threshold, the mode to use after that threshold (Idle by default), and a playmode unsigned (0 classic, 1 dark). That means the header now needs shell/Autoplay.h. Screenshots get an atEnd flag rather than a sentinel frame value. The parser's range check for frames starts at 1, so 0 could pass for a sentinel, but an explicit flag reads better.

A player that never loses needs a bound. I'm putting the cap, kAutoplayFrameCap = 36000, on the options as a constant so the parser and the run loop share it. The cap only applies when --frames is not given. The parser should probably reject --until-score, --then and --playmode without --autoplay, and it still needs to decide how the headless default of 60 frames interacts with autoplay. Tests should pin down the "end:PATH" parsing, the default values, and that a run stops one second after game over.